The SharedPtr tests include one that asserts which thread runs the destructor of a shared object. That thread identity is not something SharedPtr promises callers, and the test needs extra cross-thread coordination to check it. The suite should check only the release contract: each object is destroyed exactly once, when its last copy goes, including under concurrent copying.

The `Tracked` helper currently does two jobs. It counts destructions in `destroyed`, and it records the destroying thread's id in `destroyer`. Only `ObjectIsDestroyedByTheThreadThatDropsTheLastCopy` reads `destroyer`. That test hands a copy to a worker, resets the main copy, and uses `TestSupport::WaitUntil` to make the worker reset second. It then checks both the count and that the worker's id matches `destroyer`. The count half repeats what `CopiesAssignmentsResetsAndCastsReleaseEachObjectOnceAtItsL…` and the many-threads test already pin down. The thread-identity half pins an implementation detail rather than a contract. It also depends on the worker's capture and the thread machinery not holding hidden copies, which is probably more fragile than it is worth.

So I'll delete that test and shrink `Tracked` back to counting destructions only: a one-line destructor that bumps `destroyed`. With `WaitUntil` no longer used in this file, its include goes too. I'm not adding a replacement. The count-based tests still cover "exactly once, at the last release", including the concurrent copy/drop case. Before dropping `destroyer`, I need to check that no other test in the file reads it. Any per-test reset of the counters in the fixture should then only touch `destroyed`.